When debugging audio playback timing, there is no way to see, packet by packet, when each audio packet is handed to the host and how late it is relative to its NTP timestamp. At a high verbosity level (8 or above), each delivered packet should be logged with its timing, sequence number, format and size.

Right now deliver_audio fills in ntp_time_remote, ntp_time_local, rtp_time and seqnum, then passes the packet straight to callbacks.audio_output without logging anything. That leaves nothing to correlate playback jitter or drift against. I want one debug line per packet, logged just before the callback. It should give the current local time, the converted local NTP time, the latency between them, the remote timestamp, rtp_time, seqnum, a readable codec name taken from rtp->ct, and data_len. Packets arrive at a high rate, so I gate the line on logger_get_level being at least 8. That way the time query and formatting cost nothing at normal levels, and I don't have to rely on the logger filtering after the string is built. If ntp_time_local is zero, the conversion probably hasn't happened yet, so latency should print 0 instead of a meaningless number. Unknown content types need a fallback name.

The test sets the level to 8 and captures log lines through a callback. It sends one packet after sync and finds the line by its prefix. Latency and clock values vary from run to run, so the test pins only the stable fragment: rtp_time 352, the padded seqnum 1, ALAC and the 24-byte length.